Several lines that throw errors about missing or wrong-kind paths, including the chapters-JSON-missing check in apply_chapter_only, run past the project's line-length limit. Rewrap them so they stay within the limit and match the formatter. This keeps formatting checks clean and diffs readable, and behaviour must not change.

In apply_chapter_only, the missing-file guard builds the ConstraintViolation with ViolationCode::chaptersFileMissing and the message "chapters JSON 없음: " plus the escaped path, all on one line. That line is longer than the width the rest of the file keeps to. The same kind of overlong throw appears in other files: the analysis loader, program lookup, output-dir preparation, the silence-detect and splitter input checks, and the chapter extract checks. The cleanest fix is to wrap them the way the formatter would, with the throw moved onto its own line or its arguments continued and aligned under the opening parenthesis.

This is purely a layout change. The condition, the exception type, the violation code and the message text all stay exactly as they are. I will not add a helper for the repeated "missing file" throws. That would change structure for no gain. No test needs updating, although the existing tests for the missing chapters file should still pass unchanged.